Several viewer test files each define their own small helper that turns a list of lines into the bytes of a list file: CP932 encoding, with CR LF after every line. The helper goes by names like `sjis` and `cp932`, and one fixture writes the expression inline. All of them encode the same on-disk format. Keeping separate copies invites drift, and each one ties its test file to the CP932 encoder directly. I want a single shared way for tests to produce list file bytes, used everywhere these copies live now, so the expected file format is written down in one place.

This user-session test defines `sjis(const QStringList&)` in its anonymous namespace. It joins the lines with "\r\n", appends a final "\r\n" and passes the result to `Cp932::encode`. It uses the helper both to seed ChannelList.txt, MultiMonitor.txt and Favorite.txt before the viewer starts, and to build the expected MultiMonitor.txt contents after the folder test closes the session. The tree-list test has an identical `sjis`. The updater reading-rules test has the same body under the name `cp932`. The channel fixture header inlines the same expression when it writes its three files. That makes four places that encode one format.

The natural home is the test support code that already writes and reads these files, `TempProgramDir`, since every one of these tests goes through `s.dir` / `f.dir` / `dir`. I'll add a free function `ListFileBytes(const QStringList&)` there, declared in its header with a comment stating the format, and define it in the .cpp. The .cpp then includes `common/Cp932.h`, and the header needs `<QStringList>`. I considered making it a method on `TempProgramDir`, something like a `writeList`. But the tests also compare read bytes against expected bytes, so a plain function that returns `QByteArray` serves both the writing and the comparing. The fixture's inline call can switch to the same function.

After that, this file no longer needs `common/Cp932.h` or its local `sjis`, and each call site becomes `ListFileBytes(...)` with the same string lists. The expected bytes must come out identical, including the trailing CR LF after the last line. A one-line list like the MultiMonitor root must still end in CR LF. Empty lists are not used here, so I won't change how they behave. The other test files drop their helpers the same way. While touching the channel fixture header, I'll also move its `kRowName` lambda into `Rows.h` and include that header instead, so the test-row naming helper is shared too. Other users of `kRowName` probably need a look to confirm they still see it.

No new test is needed. The existing round-trip tests are exactly what must keep passing unchanged: the folder test's exact MultiMonitor.txt comparison, the tree-list load/save test and the updater reading rules. If the shared function drifted from the old encoding, those byte-for-byte comparisons would fail.